The search panel gets the selected table row's date and size through two callback providers that the main window has to wire up. Today, "Дата выдел. в таблице" re-parses the displayed "Изменен" text. Unwired providers fail silently, and the panel also caches a start folder that nobody should read.

I want the panel to read the single selected row straight from the result table. That way the date and size pickers use the row's real data. The panel should also own registration of its search commands (F12 and its variants, the search menu items).

Right now SearchPanel holds m_selectedRow and m_selectedBytes, two std::functions set from outside. dateFromTable calls the row provider and treats a null string as "not exactly one row". It then runs parseDateTimeText on the cell text. openSizePicker passes m_selectedBytes() or -1 into TKbForm. This is roundabout: the main window has to format a cell only for the panel to parse it back, and it has to remember to install both lambdas. A missing one quietly acts like "no selection". So I'll give the constructor a const TableModel pointer and ask it for selection() directly. The date then comes from entry.modified(), with no text round-trip. The size is entry.size when exactly one row is selected and it is not a directory, else -1.

A null table still has to behave as "no selection", so both sites fall back to an empty Selection. The existing guard that returns on an invalid date or a date not after kEarliestDate stays. The m_startFolder cache and its searchStartFolder() getter go, so any caller of that getter needs a look. A registerCommands hook taking startFind and unreadableFind callbacks lets the window delegate F12 wiring. The main window must construct the ResultTable before the panel and pass its tableModel().

Tests should build a real TableModel with fileRow/dirRow. They need to cover several selected rows giving the "выделите строчку" message, and a single row filling min with its full timestamp. A date-only row should come out as "0:00:00". Finally, a selected folder row should give the size picker no table size.